The test sources are not laid out the way the project's formatter lays them out. Some long assertions are hand-wrapped, struct definitions are squeezed onto a single line, and there are stray blank lines. As a result, running the formatter over the tree produces unrelated whitespace churn. That noise buries real edits in review. I want every test file to match the formatter's output exactly, with no change in behaviour.

In this popup-menu and system-tray test file, the layout drifts from what the formatter would produce. There is a double blank line between the ListMenu struct and ResponderScope. The expected-entries list in ShowsVisibleItemsWithSeparatorsChecksAndSubmenus is broken by hand partway through the QStringList. The local Case struct in ActivationsBecomeTheControlsMouseEvents is written with both members on one line, immediately followed by the cases array. The other test files show the same kinds of drift: arrays of case aggregates packed into columns, streamed messages after EXPECT_TRUE, and long QStringList comparisons.

I will not hand-tune each spot. I will run the project's formatter across the test sources and accept its output, so that later runs are idempotent. That means collapsing the blank line, letting it re-break EXPECT_EQ with the argument list on its own continuation line, and expanding the Case struct to one member per line before "} cases[] =". Only whitespace and line breaks may change. Tokens, string contents (including the Chinese menu captions), array order and values must stay identical. The check afterwards is that the existing tests still build and pass, and that a second formatter run leaves the files untouched. No new test is needed.